Every mini-game level object, the catalog one included, carries its own hand-written SetDevices override. Each override assigns the renderer reference and points each sound at the sound manager. This boilerplate repeats across many classes and is easy to get wrong when a sound is added. Device assignment should be handled uniformly through the object's resource registry.

Today CGCatalogLevelObject::SetDevices does two things. It calls AssignRef on m_pRenderer, and it calls SetManager with the sound manager on m_sndRight and on m_sndWrong. The sudoku, rotate-rect, painting, gear-wheel, graph, cleaning and fill-rect objects each have the same override with their own sound members. Several of them already register textures and geometry with a resource collection, so the cleaner route is to declare the renderer slot and sounds there once and let shared handling do the assignment. Keeping per-class overrides would repeat the same mistake-prone pattern.

In the constructor I register m_pRenderer via KeepRenderer and both sounds via AddSound on m_Resources, then delete SetDevices. I still need to confirm that the base SetDevices actually forwards to m_Resources and keeps the reference-counting behaviour of AssignRef. The header declaration also has to go. A test should check that after SetDevices, the catalog's renderer is set and both sounds have the manager.